An invoice letter today can be print-previewed, drafted as an e-mail, or exported to HTML or Word, but it cannot be saved as a PDF. Users want to save the letter as it looks when printed, to a PDF file they choose, and have that file open afterwards, so they can send or archive a fixed copy.

The InvoiceActions class offers four actions: print preview, e-mail draft, HTML export and Word export. Each export asks for a path and writes the file; exportWord then shows an error message or opens the result. I want a fifth action, exportPdf, declared beside exportWord and built the same way. It asks for a path with a PDF filter, returns quietly when the user cancels, and hands the actual writing to the shared PdfExport helper. ProjectExports and the print preference dialog are gaining PDF output through that same helper. Reusing it keeps the invoice PDF matching the printed page. The PDF leaves out the letter's links, the same way the printed page does, and the header comment has to say so.

The class comment still says "four actions", so it needs updating. Menu or toolbar wiring probably has to reach the new action somewhere else. A test should check three things: a cancelled dialog writes nothing; an error from PdfExport shows the "problem exporting the document to PDF" message and does not open anything; a successful export opens the chosen path.